The key chooser offers only USB keys today. A smart card sitting in a PC/SC reader never appears, so someone signing with a card can't pick it. Cards should be listed after the USB keys and named by their reader, since they have no USB ids to show. Picking one should open that card's window, and the existing USB ordering and default should stay as they are.

Today KeyChooserEntryText always formats an entry as the product name, then the vendor and product ids as hex in parentheses, then "at" and the path. A card entry would come out with meaningless 0000:0000 ids. When key.card is set, I want the entry to read the reader's name, then "(card)", then "at" with the path, which is something like pcsc:Desk Reader. Both fields still go through OneLineDeviceText. I'm keeping the USB formatting and just adding an early branch, so the USB entries don't change. The enumeration that merges cards into the list comes from KeyDevice through a card platform it can be given with SetCardPlatform. That part needs checking so the USB keys come first.

The test plugs in one simulated USB key and adds a SimCardPlatform holding one reader. It asserts that there are two entries, that the exact card text sits at index 1, and that the USB key is shown by default. Choosing index 1 should show the card. The Window is scoped so it is destroyed before SetCardPlatform(nullptr) resets the singleton, which keeps the later tests clean.